The command-line tool has two gaps. If the user's settings store cannot be opened, the failure is thrown at whatever point first touches settings, and the user gets no clear message. Separately, a save over an existing file that is killed partway through can leave a complete file under a temporary name nobody chose. The wanted outcome: the terminal says plainly that settings are unusable and the command still runs on defaults, and a later start finishes or cleans up such interrupted saves.

In the terminal's main, settings come from userStoreOnDemand() with no way to react when the store is refused. OnDemandStore::opened() simply propagates the ConfigStoreError. The store layer is gaining an Unusable callback: it falls back to an in-memory SqliteStore and reports the error once, outside the open lock. So here I pass a lambda that prints unusableStoreText(error) through printError. The GUI uses a queued message box, but a terminal only needs stderr. The text already says the program runs on defaults and keeps no changes, so I add nothing to it. The lambda may fire later, during the command, whenever settings are first read, and printing at that point is fine.

For saves, PendingFile is meant to record each temporary name in the workspace before linking it. findAbandonedWorkspaces then calls finishRecordedRenames on folders left by dead processes. Recording only happens once recordRenamesIn has a workspace, so right after setTemporaryFolder I call recordRenamesIn(workspace->folder()). With no workspace nothing is recorded, which matches the header. While I'm in the usage text, I also document the --input-type option for headerless Dialogic input. Tests should check two things: an unwritable settings path produces one message and still exits normally, and a save record left by a killed process gets completed or removed on the next start.